Two test programs each carry their own hand-written copy of the same match-driving loop: hold F11 for a single frame to take a screenshot, press F7 ten frames later to leave, and stop when the match frame ends. They differ only in frame numbers. I want one shared routine so the two cannot drift apart.

Right now this program runs up to 900 frames. It presses F11 on frame 100, releases it on 101 and presses F7 on 110. If matchframe returns false it sets left to 1 and breaks out, then prints frames and left. The other program does exactly the same thing with 60 and 600. In both, the release comes one frame after the press and F7 comes ten frames after it. So the shot frame and the frame cap are the only real parameters. I'll put an inline helper next to openwindowgame, in the header that already handles startup. That header now has to include the input and match headers. The helper takes the shot frame and the cap, returns the frame count and writes left through a reference. I'm keeping the values the callers print.

The edge cases need to behave exactly as before. The count is incremented before the key checks. If the match ends on the same frame it reached, frames still includes that frame. left has to be reset to 0 inside the helper and must not depend on the caller having set it. A check should confirm that this program still prints the same "frames %d left %d" line as before, with the F11 frame at 100 and the cap at 900.